Today every picture, whether JPEG or PNG, is decoded by the one general-purpose stb_image path in decode_picture. We want JPEG and PNG to go through their own dedicated decoders. The existing refusals and the memory-limit behaviour must be kept. A PNG whose pixel data grows past what its declared size needs should still be refused, and with the same explanation users get now.

Right now decode_picture runs refusal_before_decoding and then goes straight to stbi_load_from_memory for every format. It does this inside a DecoderRequestLimit scope set to largest_decoder_request(layout). When that load fails and decoder_request_refused is set, the reason says the pixel data expands beyond what w x h pixels need. I want JPEG and PNG handled by dedicated decoders, which probably live in their own files and still need their declarations wired in. JPEG only takes the new route when jpeg_decoder_takes(layout) agrees, so any JPEG it declines still falls through to stbi. I'm not sure those dedicated decoders would honour the refusal flag, so JPEG is dispatched before the limit scope is entered.

PNG is different. It stays inside the limit scope so that an oversized expansion is still caught. A PNG decoder may need room beyond the pixel buffer for ancillary chunks and similar data, so for PNG the limit becomes the larger of the computed request and png_ancillary_bytes. Without that, small images might get refused wrongly. If decode_png fails and the limit tripped, the reason is overwritten with the shared expands message. Otherwise whatever reason decode_png set is kept. The message is built once and reused by both paths.

Tests should cover:
- a tiny valid PNG decoding correctly under the raised floor;
- an expanding PNG being refused with the same text as before;
- a JPEG that jpeg_decoder_takes rejects still decoding through stbi.